When the equation list's path points at something that is not a regular file, opening it goes wrong. A named pipe leaves the open waiting for ever. A device such as /dev/null opens but holds no database. A symbolic link to a missing file is followed, and a new list is created where the link points. Opening at such a place should be refused at once, in both read-write and read-only access, with the message "The equation list is not a regular file" followed by the path. Nothing should be created. A link to a real list must still open normally.

Today the list store passes the path straight to SQLite, and all failures come back in SQLite's own wording. The existing fault tests check only that this wording names the file. That works for a full disk or a file that was deleted or overwritten. It cannot work for a pipe, because SQLite's open blocks on the FIFO and never returns. A device and a link to nothing fail in other bad ways. A device opens and simply is not a database. A dangling link is followed, and a fresh file appears at its target. That last case is wrong even in read-only access, where nothing should be created.

So the check has to happen before SQLite sees the path. I plan to look at the place with stat-style calls. If nothing is there, a new list may still be made as before. If something is there, it must resolve to a regular file. A link that resolves to nothing counts as refused, not as "nothing there", so I need to look at the link itself as well as its target. I could try to make SQLite fail fast, for example with a non-blocking open. But that would still leave devices and dangling links to be handled one by one, and the message would depend on SQLite's wording. A single up-front check gives one clear message in our own words: "The equation list is not a regular file", a newline, then the path in native separators inside quotes. After a refusal the store must report that it is not open.

The edge cases are what pin the rule down. There is a pipe, /dev/null named directly, and a link to /dev/zero, which must be judged by its target and not by the link. There is also a link to a missing file, a folder, and a link to a real list, which must open and show its rows. Each case has to behave the same under ReadWrite and ReadOnly. The path is checked once and then opened, so a change in between is still possible. The aim here is to avoid a hang and stray files, and that is enough for it.

Callers need to surface this message too. The command-line report should exit with code 1 and print the message after its prefix. It should write no report, and should not create the link's target. The list window should show the message as an error report and leave the grid without a model. Those places probably need their own tests, which use mkfifo and so need sys/stat.h.

In this file, a data-driven test goes over each kind of place and both access modes. It compares the exact failure text, checks that the store is closed, and checks that the link's target exists only in the case of the real list. The header comment should mention the new case.